In the preview dialog, ticking "Принтер" and pressing "Печать" should let the operator pick where to print. On Windows without any printer, the printer dialog never appears and nothing is printed, with no message at all. The "no printer" error also tells the operator to tick "Принтер" and choose a PDF file, which Windows' own dialog cannot offer. Printing should either happen or explain why not, and the advice should fit the platform.

Right now btnPrintClick builds a fresh QPrinter and, when cbxPrintSetup is ticked, runs a QPrintDialog on it, returning early unless it is accepted. On Linux that is Qt's own dialog, which offers a PDF file and which the tests can answer. On Windows, QPrintDialog is the system dialog. With no printer installed it cannot open, and Qt returns at once without showing anything, so the early return silently swallows the click. PrintFailureCause also hard-codes the advice "выберите принтер или файл PDF, отметив \"Принтер\"", which is wrong on Windows, where the dialog knows only the system's printers.

I'll move the choice into a small shell/ui/PrinterChoice unit. ChoosePrinter(printer, parent) returns whether to go on: it shows the dialog where one can be shown, and when Windows has no printer it goes on with the printer as it is. PrintPlainText then either prints to the file the printer names or fails, and PrintFailureCause says why. Alongside it, NoPrinterAdvice() supplies platform-fitting wording that gets spliced into the "в системе нет принтера (…)" message, rather than keeping two literal strings in step. The tests need to follow. The expected error text should be built from NoPrinterAdvice(). The PDF-choosing steps should stay Qt-dialog-only, and the cancel test should be skipped on Windows. A Windows-only test should pin down that, without a system printer, the ticked "Принтер" prints to the named file or reports the cause, instead of doing nothing.